The same directory-listing loop (readdir on a duplicated descriptor, skipping "." and "..") is now copied into several export-settling files and into the tree removal code. Any fix or change in behaviour has to be made in each copy, and the copies can drift apart. Folder listing should behave the same way everywhere, with one place to maintain it.

Right now this file has its own NamesIn in the anonymous namespace. It duplicates the descriptor with F_DUPFD_CLOEXEC, hands the duplicate to fdopendir, collects every name except "." and "..", and closes the stream. SettleExportFolder uses it to find control-folder tokens, and SettleNotedExports uses it to list note files, keeping only names of 37 characters that end in ".json". The earlier-version code has the same function, and RemoveTree repeats the same loop inline. I am moving all of these onto a single shared EntryNamesOf(int) and deleting the local NamesIn here. The shared helper needs to give back the same vector of names with dot entries left out, so the callers' filters do not change. The anonymous namespace then holds only kFolderFlags.

One edge case needs care. If fcntl fails, the current code passes -1 to fdopendir, which returns null, and the result is an empty list. The shared helper should also return empty on failure. If it only closes the duplicate on success, it would leak that descriptor, so that path needs a check. This file probably needs an include for wherever EntryNamesOf is declared, which I still have to confirm. For tests, settling an export folder that has control folders mixed with unrelated entries should settle only the control tokens. Settling notes should skip entries that do not match the 37-character ".json" form, just as it does now.